The scheduler dialog's class is called TForm3 and lives in scheduler/Unit3.h. Other classes follow the same pattern, such as TAForm1 in app/Unit1.h. These names don't say what the classes are, which makes tests and callers harder to read. The dialog should have a descriptive name that states its purpose.

Right now the schedule dialog is the class TForm3, declared in scheduler/Unit3.h. It is a QDialog that holds a list editor, Memo3, plus OK and Cancel buttons, and it reads the schedule file when it is created. The main window has the same kind of opaque name, TAForm1, in app/Unit1.h. The widget classes TLabel and TSpeedButton do as well. I'm renaming the dialog class to ScheduleDialog and its header to scheduler/ScheduleDialog.h. The main window becomes MainWindow, and the widgets become CaptionLabel and FlatButton. In this look test the only changes are the include and the construction of the dialog before it is shown and drawn as "schedule".

Member names like Memo3 and SpeedButton2 stay as they are. They appear as object names, and tests reach into them, so renaming them belongs in a separate step. Every user of the old header has to be updated together, or the build breaks: the scheduler test, the benchmark, the fuzzer and the soak test. The soak test also picks up the tray menu accessor, which is now called ContextMenu. No behaviour should change, so the existing look pictures should match without being rewritten.